Several translation units in the img archive code each carry their own private copies of the little-endian 64-bit load and store helpers. They also decode fixed-layout records from raw pointers with hand-written offsets. The duplicates should go, and the archive undo code should read its packed 8-byte offset through the shared byte-reading utility like the rest of the installer does. That way there is one tested decoding path, not several copies that could drift apart.

In the archive undo code, ApplyOriginalBytes reads kOffsetSize bytes into offset_bytes. It then decodes them with a file-local LoadU64, which combines two LoadU32 calls into a little-endian 64-bit value. The seal code defines an identical StoreU64/LoadU64 pair in its own anonymous namespace. Meanwhile the shared byte reader is gaining a U64 reader, and the bytes header is gaining StoreU64. Once those exist, the local definitions are redundant, and they would probably also clash or shadow once the shared header declares a StoreU64 with the same signature.

So I delete the local helpers here and include the byte reader header. The offset becomes ByteReader(offset_bytes).U64(). I keep the bytes header, since other code in this file may still use StoreU32 or LoadU32, and that needs a look. The buffer is a fixed 8-byte array, so the reader always has exactly enough bytes; I see no new failure case. The value must come out exactly as before: low word first, then high word shifted by 32. A test should restore an original-bytes record whose offset has its high 32 bits set, to pin down that the byte order is unchanged. Any StoreU64 callers left in this file should resolve to the shared one.